The legend lines and the red balance amounts in the transactions feed side panel each carry their own style sheet. That gives every dot and amount label a separate style of its own, which is wasteful when the panel is rebuilt with many lines. The colours should look the same as now, without any per-widget style sheets.

Right now legendLine builds its colour dot as a plain QWidget, fixes it to 8 by 8, and gives it a style sheet with the dot's colour as background and a 4px border radius. In the other file, refreshSidePanel colours each overdue and upcoming amount label with a style sheet set to #D32F2F. Each of these calls attaches a style sheet to one widget, so every legend line and every amount ends up with a style of its own. The file already has a palette-based setColor for labels, but it sits in the anonymous namespace, so the feed screen can't reach it.

For the dot I'll write a small LegendDot widget that paints an antialiased filled ellipse over its rect, with no pen, at the same fixed 8 by 8 size. That keeps the round look with no style sheet. For the amounts I'll add a public setLabelColor that forwards to setColor, and switch both feed-screen calls to pass QColor(0xD3, 0x2F, 0x2F). That is the same red. setLabelColor also needs a declaration in the shared header, which still needs a look. One edge case: a palette colour can be overridden by a style sheet that the label inherits from an ancestor. It's worth checking that nothing above these labels sets a colour that way. A test should confirm the dot is 8 by 8 with no style sheet, and that the amount label's foreground palette role is the red.